The host writes outbound frames of any size up to the 4-byte length limit, even though the documented outbound ceiling is one mebibyte. A huge caption could go out and break the client. Outbound bodies must be refused once they exceed one mebibyte, counted after JSON escaping, and such a caption should surface as a failed translation.

Today writeFrame serialises the message and only rejects a body larger than what a uint32 can hold. kMaxOutboundFrameLength already exists and is set to one mebibyte, but nothing enforces it. The size that counts is the escaped compact text. A string of N quotes is N bytes in memory but 2N on the wire, so checking the raw string length would let oversized frames through. I'll compare the serialised body against kMaxOutboundFrameLength in writeFrame and return false before writing anything. I'll also add a predicate so callers, such as the caption path, can check a message ahead of time and report translationFailed without writing.

The test should pin the exact boundary. It should use a filling of kMaxOutboundFrameLength minus the 8 bytes of {"t":"..."} framing. That fits, and one more byte does not. A string of kMaxOutboundFrameLength/2 quotes fits before escaping but not after. The test should also check that writeFrame on that message returns false and leaves the pipe empty, so a refused frame writes no header either.